Private data members across the project use two styles. Several classes, including the test helpers TempDatabase and TempServerDatabase, DataModule and SecondConnection, still prefix members with m_. The convention wanted is a trailing underscore (settings_, module_, dir_, ownerConnection_, and so on). Readers and reviewers should not have to switch between styles from one file to the next, and new code should have one clear pattern to copy. The rename must not change behaviour. Temporary databases are still created, granted to the office role, opened and dropped exactly as before.

The test helper implementation builds throwaway databases. TempServerDatabase creates a fresh server database in its constructor, stores the test server settings, and drops it with FORCE in its destructor, ignoring any error. TempDatabase is more involved. It either creates a server database or points at a SQLCipher file inside its temporary folder with a fixed password. It then calls DataModule::createDatabase. On Postgres it opens an owner connection, runs the office grant statements, switches the settings' user to the office role, and records the owner connection in ownerConnections(). Finally it makes and opens the DataModule. Every one of these members is named m_settings, m_dir, m_ownerConnection or m_module. The matching header and the DataModule and SecondConnection sources use the same prefix style.

The reason for the change is consistency, not a bug. The trailing-underscore convention is what I want throughout, and these classes are out of line. I am renaming the declarations in the header together with every use in this source file. A header-only rename would not compile, and the compiler will flag any use I miss. DataModule's members (settings_, connectionName_, upgrade_, notice_) and SecondConnection's (driver_, options_, path_, key_, host_, port_, user_, password_) move the same way. Their headers probably need the same treatment and still need a look.

I considered a few other ways to handle this. Adding accessors, or putting this->, would be more churn with no gain. Leaving the tests alone while renaming production code would keep the inconsistency exactly where people copy fixtures from. A pure textual rename is the least risky route.

The edge cases are about keeping order and meaning intact. In TempDatabase the member declaration order stays dir_, settings_, ownerConnection_, module_. dir_ is already valid when settings_.path is built from it in the constructor body. Destruction runs in reverse, so module_ goes before the folder is removed. The destructor still removes the module's connection from ownerConnections() before resetting it, then closes and removes the owner connection. It drops the database only when the engine is Postgres. The comment beside ownerConnection_ stays with its member. In SecondConnection's destructor the key and password buffers are still zero-filled. I also need to watch for local variables that already end in an underscore and could collide with the new names, and for macros or friend code that refer to the old names.

No new test is needed for a rename. What matters is that the existing suite still builds and passes unchanged, on both the file engine and the server. That shows temporary databases are still created, granted to the office role, opened and dropped as before, and that owner-run schema changes still find their connection through ownerConnections().